With the dark theme chosen, some parts ignore it. Link labels in the info pane keep the link colour they had when they were created, so they stay unreadable on the dark ground. The back-cover button is also enabled for media that have no back cover, so pressing it shows nothing. Links should follow the current theme, and the button should be offered only when there is a back cover to show.

Today newLinkLabel copies the palette's Link colour into WindowText on the label's own palette. That freezes the colour at creation time. The theme is now set on the application, starting from the system palette, so a later theme change never reaches a label that carries its own fixed colour. Setting the foreground role to QPalette::Link instead makes the label draw whatever Link colour the current palette holds. The dark scheme sets a light link colour, so links stay readable there. The ribbon takes the same role-based approach.

For the back cover, showMovie enables bBackCover whenever the pane is shown. MoviePane now carries hasBackCover, filled by a count query that checks for a non-empty back-cover picture without loading it. The button stays visible but is enabled only when pane.shown is true and a back cover exists. Tests should check these cases: a medium with both covers leaves the button enabled, a medium with only a front cover disables it, and the button becomes enabled again once the back cover is restored.